The merchant end-to-end test, where Bran asks about the cave, gets his task and watches a scene, still assumes the talk window's keyword list must be scrolled to reach "cave". The list now shows all five of the merchant's keywords at once, so the scroll step and the click positions no longer match the screen. The test should check that every keyword is in sight and ask about the cave directly. It is also flaky after the scene: it clicks the attack icon when the view returns to Bran, but the scene may still be running and dropping clicks. It must wait until the game says the scene has ended.

Today `TakeTheTask` opens the talk and clicks `kBelowTheThumb` under the scroll bar's thumb. It then waits for the `kKeywords` box to change, keeps that picture as `scrolled`, and clicks `kThirdKeyword` at {80, 345}, where "cave" sat after the scroll. The wait for the answer compares the log against `scrolled`. The talk view now shows the merchant's five keywords whole, the fifth on its ninth line, so there is nothing to scroll. A click under the thumb tells us nothing, and the third row is no longer "cave".

I will drop the scroll and click the fourth keyword where it now stands, at {80, 387}. The answer is then judged by comparing the log with the `hello` picture. To keep the test from quietly passing while the list is still clipped, I will add a check that the fifth keyword is drawn: more than 20 yellow-ink pixels in a small box at {60, 409}, 120 by 14, using `IsYellowInk`, which I expect the file already uses for keyword text. I will make this an EXPECT and not an ASSERT. If only the fifth line is missing, the cave question can still run and the rest of the scene still gets checked. The `kKeywords` box and the scrolled screenshot then have no use and should go. The `scrolled` flag becomes `all_shown`.

The second problem is timing at the end of the scene. The test waits up to 100 tries for Bran to sit in the middle of the view, then clicks the attack icon and expects it to go down. The camera can sweep past Bran while the scene is still running, and a scene drops clicks, so the click can be lost and `control_back` fails for no real reason. I could wait longer or retry the click, but both only guess at timing. The program already has a state report that exposes a `scene` flag. Waiting through `e2e::StateReport(*running_in).Until` for `!s.scene` is exact. I will keep the Bran-in-the-middle wait first, because it is part of what the test claims, and add this wait before the click. Its result goes in a new `scene_over` field, asserted with its own message so a failure points at the report and not at the attack icon.

For the report to be written, the program probably has to be asked for it. The test therefore holds an `e2e::StateReportAsked` object for its whole run, created before the sandbox is set up. I need to check that constructing it after `running_in` would be too late, and that it restores the environment when it goes out of scope, so other tests in this binary are not affected. The new headers, `statereport.h` and probably `reportedwalk.h`, need including.

The same scroll assumption lives in the other journey test that asks Tobin about the cave. There the scroll step and `kKeywords` go away too, and the click moves to the fourth keyword. That file's own helper for finding a standing figure gives way to a shared walk helper, which is probably where `reportedwalk.h` comes from.

The test should pin down five things. All five keywords are visible without scrolling. One click on the fourth row brings the cave answer into the log below Bran. Escape closes the talk and the scene speaks on the console. Control returns only once the report says the scene is over, shown by the attack icon changing after that click. The exit status must stay 0.